When a card leaves the review list, or the whole list is cleared, its online search is left behind. The search windows stay open, the background lookups keep running, and a search place the card held is not passed to the next waiting card. Removing cards should end all of their online search work and let waiting cards move up.

Today the online search part of the model starts searches through beginOnlineSearch and m_onlineWork. Nothing ties it to the model's removal signals, reviewCardReleased and reviewBatchClearing, so a removed card's lookups and windows carry on. I plan two handlers. releaseOnlineSearch handles a single card and takes a searchSlotFreed flag, so that only a card that really held a search place hands it to the next waiting card. clearOnlineSearches closes every window and ends every lookup; it hands nothing on, because no card remains to receive it. For stopping, each card's lookups share a std::shared_ptr to an atomic<bool>, which lookupStop gives out. The model keeps only weak_ptrs in m_lookupStops, so once a lookup finishes its flag expires with no extra bookkeeping. cancelLookups sets the flag if it is still alive, and a card with no running lookup is a harmless no-op. Background threads probably see the flag through the existing request-stop checks, such as sleepUnlessStopped.

I make the connections from an OnlineWiring member declared after m_onlineWork and m_lookupStops. Members are built in declaration order, so the connections are made only once those members exist. This also keeps the wiring inside the online search section rather than in the constructor body. Tests should check four things. Releasing a searching card sets its flag and closes its windows. A freed place starts the next waiting card, while a release with no freed place starts nothing. Clearing the list ends everything and starts no other card. A lookup that has already finished does not trip up cancellation.